Due care reminders never surface today. A journal can hold a schedule that is long overdue, yet neither the desktop app nor the standalone server tells anyone. Once the app's state exists, overdue schedules should be summarised and shown through whatever display the host offers. The desktop app should use its system notifier. The headless server has no notifier, so it should write reminders to its log. Stopping the server should also end this reminder work.

Right now ServerTask::serve() runs init_state, hands the state to the HTTP server and starts it. stop() stops the server and the LAN session. Nothing scans care_schedules for due items. A due-reminder loop exists in the services layer and takes a state and a ShowNotification callback. So I am adding an optional show_due_reminder to ServerTaskOptions. When it is set, serve() builds the loop from the copied state_ after init_state succeeds, since the loop needs a database. When it is unset there is no loop, so hosts that give no callback get no reminders. stop() resets the loop after stopping the server, and that waits out any scan already running. The hosts then have to pass the callback in. The desktop app binds EmbeddedServer with a shower that forwards to the notifier. The server binary logs each reminder.

The test should seed an overdue schedule (next_due_date 2000-01-01, title 驅蟲, deworming) and start the task with a callback that fulfils a promise. It checks that the body arrives within a bounded wait and reads exactly "待辦護理 (1)：全家庭・驅蟲". A bounded wait matters because the loop runs on its own thread, and a bug should fail the test instead of hanging it. The callback may fire only once before stop runs. I still need to check that the loop does not call it twice during this test, because a second set_value on the promise would throw.